Picking the source file with the keyboard alone is broken. When I type a file name in the open dialog and press Enter, the dialog closes, but the file-name completion list can stay open over the main window and swallow keystrokes. After a source file is chosen, nothing visibly has keyboard focus for the next step. Keyboard users should be able to continue straight on to choosing teachers or classes.

Right now runOpenDialog calls openDialog_->exec(), checks for Accepted and a non-empty selection, and returns the first selected file. Typing a name and accepting with Enter leaves the QFileDialog's internal QCompleter popup visible after exec returns, and that popup keeps grabbing keys. My fix is to record whether the dialog was accepted, then walk the dialog's QCompleter children and hide any popup that exists. The completer is a private detail of the dialog, so findChildren is the only reach I have without swapping in a custom line edit. I also call activateWindow so the main form gets the keyboard back. This runs whether the user accepted or cancelled, because the popup can be left behind either way. The existing accept and empty-selection checks stay as they are.

In ButtonSourceClick, once ButtonTeachers and ButtonClasses are enabled, I move focus to ButtonTeachers with Qt::TabFocusReason. Styles draw the focus frame only after a keyboard focus change has happened in the window. So I set Qt::WA_KeyboardFocusChange on the form and call update() on the button so the frame actually shows. A test should type a name into the dialog, press Enter, and check that no completer popup is visible afterwards. It should also check that ButtonTeachers has focus and that pressing Space or Enter activates it.